When a print job is running and the background rendering worker ends early, the printing loop can hang for good. This happens, for example, when the worker cannot make an image or its drawing throws. The loop keeps waiting for a rendered page that will never arrive. The same happens if the worker simply stops answering. I want a job whose worker has ended, or has stayed silent for too long, to be abandoned with a failure instead. Pages the worker did deliver before ending must still be taken. A later job must print normally.

Right now PrintSheets takes each rendered page with worker.Results().PopWait(r) and no deadline. The comment there assumes the worker answers every request, so the wait always ends and a failed wait means the worker is gone. That assumption breaks when the worker's Run returns or throws partway through. Nothing more is pushed, and PopWait blocks the printing thread with no way out. Printing from a file into a PDF, or to a real printer, then never finishes.

I'll add a helper, TakeRenderedPage, with a bounded overall wait (default kPrintResultWaitMs) that waits in short 100 ms slices. Before each slice it reads whether the worker is still running and then tries TryPop. I read the state before popping so that anything pushed before the worker ended is still taken. Only an empty queue with a stopped worker, or the overall deadline running out, gives up. A single long PopWait with a deadline would notice a dead worker only at the end of the whole timeout. A negative maxWaitMs is clamped to zero.

The running check relies on GetState() being kRunning from the moment Start succeeds. Today ThreadProc sets kRunning only once the thread begins. During that gap, a worker from an earlier run could look ended. So Start must store kRunning before spawning the thread, and restore the previous state if spawning throws.

Tests should pin down a worker that answers 0, 1 or 3 times and then ends. Every answer must be taken in order, and the next call must fail. A worker that was never started must fail at once. A sheet bitmap that cannot be allocated must fail the job with -1 and write no output, and the next job must print.